This test file does not match the project's formatting style. The `<numbers>` include sits out of alphabetical order in the include block. Two statements also use a layout the formatter would not produce: the sine-tone fill is a single long line, and one lambda passed to `test::processEventsUntil` is wrapped by hand. The file should read as if the formatter had been run on it, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

Right now `<numbers>` is included between `<cmath>` and `<cstdlib>`, which breaks the sorted order of the system headers. The loop that fills `tone` with a 440 Hz sine at amplitude 0.5 is one statement that probably runs past the column limit. The wait on `screen.levels + droppedBlocks() >= kBlocks` puts its lambda body on separate lines instead of the layout the formatter prefers. None of this affects what the test checks. It is just drift that a format check, or the next person to run the formatter, will flag.

The fix is to rearrange whitespace and include order only. `<numbers>` moves to just after `<new>`. The tone expression breaks after `0.5f` and inside the `static_cast`. The lambda goes onto one line inside the wrapped call. I'll make sure the arithmetic keeps its order and casts, so the generated tone is bit-identical. Moving the include is harmless because standard headers do not depend on include order. No new test is needed. The existing test should still build and pass with the same expectations on `inputAllocations` and `inputLocks`.